Two start-wait tests for the engine registry are flaky on a loaded machine. The first checks that an engine still coming up after a short start wait counts as started. It asserts that the engine is running straight after StartServer returns, but the engine thread may not have run yet. The second checks that an engine that ended before listening fails the start, even with a slow teardown. Its 50 ms wait can run out before the engine thread runs, so the start counts the engine as still coming up. Both tests should pass reliably under load and still check the same behaviour.

Today both tests build their own FakeEngines, a RegistryEnvironment with start_wait at 50 ms, a ServerRegistry and a handle on port 9001. Each then calls StartServer. The "still coming up" test uses kServeUnheard. It asserts at once that engines.Latest(9001)->IsRunning() is true, then reads the config back and expects Started to be 1. The "ended before listening" test uses kEndAtOnceSlowTeardown. It expects StartServer to return -1 and Started to be 0. It then releases the engine, waits for it to end, switches the mode to kServe and expects a second start to succeed.

Both failures come from how the start treats its wait. The start gives up after start_wait and counts the engine as started if it has not ended. In the first test that means StartServer can return 0 before the engine thread has been scheduled at all, so IsRunning() may still be false at that moment. That is a race in the test, not in the registry. In the second test the engine ends at once, but on a loaded machine 50 ms may pass before its thread runs. The start then sees an engine that has not ended yet, takes it as still coming up, and returns 0 instead of -1.

For the first test I don't want to lengthen the wait, because the point is that the wait runs out while the engine has not yet listened. I'll keep the 50 ms wait and poll IsRunning() with quensaria::testing::Eventually, allowing up to 30 seconds. The Started check stays exactly as it is, because the start has already returned 0 and counted the engine. I'll add a comment saying the wait may end before the engine thread ran.

For the second test the wait has to be long enough for the engine thread to run and end. Two seconds is ample. The cost is that the start waits the whole two seconds, because the teardown holds the engine open until Release, so the test runs that long every time. That is acceptable, and I'll note it in a comment. FinishesOrDie still guards against a start that hangs. The rest stays the same: releasing the engine, checking it ends within 30 seconds, and the second start in kServe returning 0.

Both tests now share the same setup, differing only in mode and wait. So I'll turn EngineStartWaitTest into a fixture with an AddServer(mode, start_wait) helper and an ExpectStarted(started) helper, with the wait defaulting to 50 ms. The registry has to be built inside the helper from the given environment, so it lives in a std::optional<ServerRegistry>. It is declared after engines_ so that it is destroyed before the engines it ran. Because the helpers use ASSERT, I'll wrap their calls, save the last one of the first test, in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The first test in the group, AStartWaitsOnlyUntilItsEngineListens, has to become a TEST_F since it now shares the fixture name. Its body keeps its own locals and does not use the fixture's members. What the tests should pin down remains: a start that outlives its wait counts the engine as started and the engine does run; an engine that ends before listening fails the start, however slow its teardown; and a later start of the same server succeeds once the engine has gone.